Several sources, including the probe conversion tests, are laid out differently from what the project's formatter produces. Some calls are broken over two lines although they fit on one. Others run past the line limit or break in places the formatter would not. Re-running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. Bring the probe conversion tests, and the other files that drifted, back into the formatter's canonical layout. Nothing in behaviour, test expectations or message text should change.

The probe conversion tests build a `ProbeRun` by calling `convert` with a setting, a list of name and text sweep sources, and sometimes an air sweep. Several of these calls are wrapped by hand. In `ShortProbeByHand` the call is broken right after `convert(` and the argument list runs on at a continuation indent. In `CapacitanceFromAirIsTheMeanWithItsSpread` the same pattern wraps a call that fits once the break is moved to after the `=`. In `RefusesWhatIsNoGroundAndNamesTheFileAndLine` two calls are split after the `=` although the whole statement fits on one line. In `expect_model_ground`, the `EXPECT_NEAR` on conductivity puts its tolerance on a second line when the three arguments fit on one. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run rewrites these lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The joined `EXPECT_NEAR` suggests the column limit is about 100. I will let the tool decide each layout rather than guess one. For the short-probe call the formatter breaks after the `=`, then puts the setting and the source list on separate continuation lines aligned under `convert(`. The others collapse to one or two lines. I am not going to reflow by hand or tune the formatter's configuration. The goal is for the files to match what the existing configuration already produces, so a later format pass is a no-op.

The same drift shows up in other files, and I will fix them together so the tree is consistent in one step. The `convert_probe_sweeps` definition has a signature that runs too long, so its parameters need to be redistributed. The quarter-wave warning in `convert_line` builds its string with `+` and should break inside `notes.push_back(` rather than after `"warning: " +`. A `LocatedMeasurement` brace initialiser in the noisy sweep helper has a continuation that is misaligned by two columns. The `messier_exact` call in the Messier ground test exceeds the limit and needs a break after the `=`. Every one of these is whitespace only.

The edge case to watch is the string literals. The formatter must not split or merge adjacent literals in a way that changes the joined text. This matters for the quarter-wave warning and for the refusal messages the tests compare, such as the air-capacitance error and "p.s1p:line 2: 9 numbers on a row: …". Adjacent literals join to the same string however they are laid out, so the output is unchanged. I will still check that no token moves across a literal boundary. String-literal test inputs like "# MHz Y RI R 1\n10 0.001 0.01\n" stay byte-identical.

No new test is needed, because nothing observable changes. What must hold is that the existing tests compile and pass with identical expectations: the two points and the 10 MHz frequency in the short-probe case, the "C0 from air.s1p: 6 pF, spread 16.6667 % over 2 points" note, the refusal messages, and the model-ground tolerances. A second run of the formatter over these files should then report no changes.